Expanded tabs currently always become the same fixed run of blanks, so indented code and tab-separated columns lose their alignment on paper. Users want an option where a tab moves to the next multiple of the tab width, counted from the start of its line. The option should be remembered between runs like the other formatting settings.

The main window test clicks a set of controls, including LayoutSelection_2, printermode_0, DoOutlines, HPageNum and FDate. It then closes the window two ways, by exit and by close, and checks that both write the same settings file. It also checks that lines such as "Layout= 2", "TCount= 8" and "DoBook= 1" appear in that file. The new tab-stop setting has a checkbox named TabStops on the formatting page, next to DoTabEx and TCount. It is saved as TabStops only once it is on, or if the key is already in the file. This test is the natural place to prove that the click reaches the saved file.

So I add "TabStops" to the clicked names and "TabStops= 1" to the expected lines. The box starts unchecked, so one click turns it on. It is enabled only while Expand Tabs is checked, and Expand Tabs is checked by default, so the click should take effect. The loop only switches to tab 1 for DoOutlines. TabStops sits in the same Frame4 group as DoTabEx, so it is probably on that page too, but I still need to check it is reachable after that switch. Comparing the exit and close results then also covers the new key.